The Word export leaves out several pages. It does not fill Claim1 pages 4, 5 and 7, or Claim1a pages 5, 7, 8 and 10. Those pages should be exported like the others, each with its continuation sheets. Claim1a page 8 also writes back into the claim: a scheme item with no VAT is given "0". Each page should still be declared in one plain row of the page table.

Today each ExportPage row carries a read-only exporter taking a const clsQX3Form&. It also has an optional exporterWritingClaim member that defaults to nullptr and sits after logName. Run checks the second one first and otherwise calls the first. Claim1a page 8 is the one exporter that must mutate the claim, because it stamps "0" into scheme items without VAT. Giving it a row would mean a placeholder in the read-only slot plus a trailing extra member. That is awkward and easy to get wrong, since the read-only pointer would be null and calling it would crash.

I'll replace both members with a single PageExporter value. It converts implicitly from either function-pointer type, so each row names just the function. Its call operator dispatches to whichever pointer is set. Run then simply calls page.exporter(run, claim), and the claim it holds is already non-const. The implicit constructors need a NOLINT. Overload resolution is unambiguous because the two pointer types differ in constness.

Tests should pin down three things. Every listed page exports in order. Claim1a page 8 leaves a scheme item's VAT at "0" after export. The read-only exporters still leave the claim unchanged.